When kestra is killed with SIGTERM in the middle of a long random estimation run, it can leave partial temporary output files in the working directory, and it may disturb an existing report of the same name. A terminated run should stop as the signal asks, so its exit status still shows death by SIGTERM. It should delete its temporary outputs and leave any earlier report, such as out.seg, exactly as it was. Scripts and batch jobs that cancel runs need this so they don't pick up half-written results.

During estimation the program writes to two temporary files next to the final output. With the old out.seg also present, that makes three directory entries. Default SIGTERM handling kills the process at once, so those temporaries stay behind. I want a handler that records which temporary paths exist, unlinks them, then restores the default disposition and re-raises SIGTERM. That way the parent still sees WIFSIGNALED with WTERMSIG equal to SIGTERM, not some ordinary exit code. Calling exit() from the handler would be simpler, but it changes the observable status and is not async-signal-safe. The cleanup inside the handler should stick to unlink on path buffers that were prepared in advance. The final report must only be replaced by a rename after the run completes, so an interrupted run never touches the existing out.seg. I still need to check how the output writer names and opens its temporaries, and where the rename happens.

The test runs the real binary in a scratch directory from mkdtemp that already holds kOldReport in out.seg. It uses a huge -S:100000000 so estimation is still running when the signal arrives. It polls until the listing reaches three entries, which means both temporaries exist, and then sends SIGTERM. It then checks that the process died by that signal, that only out.seg remains, and that its contents are unchanged.